Sources are read from disk through an open file instead of being loaded whole into memory. Planning still names its output directory by the MD5 of the source's bytes, and that digest must keep coming from the very file the document was opened from, even if the path has been replaced since. A failed read should be reported as an error, not passed over.

MakePlan builds its output directory by joining request.outputDirBase with utils::Md5Hex(source.SourceBytes()). The old comment says this digest was taken over the bytes just read, so the file was read only once. Documents now hold a shared SourceFile instead of the bytes: ReadFile opens the file, checks its size and header, and keeps the file. So SourceBytes no longer holds the whole file. The digest has to stream through the same open file, and hashing the path again would be wrong if the file there has been swapped.

I will call utils::SourceMd5Hex on *source.Source(). It feeds the chunks from ReadChunks into Md5 and comes from pdf_file, so this file needs the pdf_file.hpp include. That read can now fail, which the old in-memory digest could not, so I wrap the failure in ErrPdfInfo and return it. The directory name should match what the old whole-bytes digest gave. A test should pin down that equality and the error path. The new stage benchmark times planning as the digest, which makes this cost visible.